Re-reading a block's alias image copies the whole record, rebuilds the header and clears every alias by hand, and each block type repeats this its own way. Blocks should share one step that swaps in the new aliases, leaving the record untouched if any part of the image fails.

Today FramedBlock::unpack, like ChannelList and DiallingDigits, copies record_ into a working BlockRecord. It then gives the copy a trimmed header (format, record size, record count), blanks kAliasField on each entry, runs unpack_alias_image on it and moves it back. The copy is what keeps a failed image from corrupting record_, but it duplicates every entry just to change one field. The three copies of the sequence also differ in which header fields are kept and in whether an unpacked mark is checked and used up.

I'll use the shared replace_aliases instead. It first checks that every entry has the alias field, failing with 104 otherwise, then checks the image and count and reads all aliases into buffers. Only after that does it write the header and the entry texts into record_ directly. Here I only build the trimmed header from record_ and pass it by move. image_unpacked_ still clears only after success, so a throw leaves the mark in place as before. A test should pin down several things. A bad last alias, a short image or a missing field must each leave the record equal to what it was. On success, entries without an alias must end up cleared.